The archive code is formatted inconsistently. Some long declarations and definitions wrap at a narrower width than the rest of the project uses. Trailing comments in struct bodies are padded into columns that do not match their neighbours. This makes diffs noisy and review harder. The code should be reformatted to the project's usual line width and comment alignment, with no change in behaviour.

In this file, ReadArchiveBytes and OpenArchiveFromMemory have their parameter lists split across two lines well before the width the project normally allows. Elsewhere, single-line functions and call sites already run longer. Nothing is wrong with the logic. The cause is probably code that was written or formatted by hand under a different column limit. The fix is to rerun the project's formatter at its configured width instead of adjusting lines one at a time. Hand edits would drift again, while formatter output stays reproducible.

The matching headers need the same treatment, so the prototypes of ReadArchiveBytes and OpenArchiveFromMemory keep the same wrapping as their definitions. The other archive sources also need it, including AcquireArchive, FindInDirectory, ReadArchiveName and SlotHasPath. The struct comment columns in ArchiveContext and ArchiveEntryStream are realigned as part of this. Signatures, default arguments such as openPath, and statement order must stay exactly as they are. No new test is needed. A clean build, the existing tests passing, and the formatter reporting nothing on a second run are enough to confirm the change is whitespace-only.